The report tool and the main-file lookup fall short in three ways. Giving a PureBasic project file (.pbp) as the main file does not work: it is never read as a project, and nothing names its main target's input file. Options written by the IDE on Windows (backslashes, another letter case, a byte-order mark, CRLF) may not lead to the file on disk. When a tab carries more than one IDE options block, an earlier block's UseMainFile may still count. A project file should stand for its main target's input, and a broken one should produce a quick, clear error that names it.

Today RunReport turns the given path into an absolute one and checks it with a local IsRegularFile built on stat. If the check passes, the path is used as the main file as it is. With --find-main it goes through RecordedMainFile together with the IDE project from the environment. A .pbp file is a regular file, so it passes that check and is then treated as source. That is the core gap. The tool should look into a project file and take its main target's input, the same file the IDE would compile.

I plan a single entry point, MainFileOfGiven. It returns a MainFileChoice that carries a Path and an Error. A source file, or a path that does not exist, comes back unchanged with no error. That lets RunReport keep its old "no such main file" message for missing sources by running IsRegularFile on the chosen path. A project file is parsed, and its main target's input is resolved against the project's folder. RunReport prints "pb-sourcetrek-report: " followed by the error and returns 2. IsRegularFile should live in source/file_system.h so that the source code and the report command can both use it, and report_command.cpp then no longer needs sys/stat.h. I prefer this to stretching RecordedMainFile. That function answers a different question, namely which main file a tab belongs to. Mixing "the given file is itself a project" into it would blur the --find-main path.

Project files fail in several ways, and each failure needs its own message that names the file. A project with no target that has an input gives "has no target with an input file". A file that cannot be read as well-formed XML gives "(no readable, well-formed XML file)". An input that does not exist gives "does not exist:" plus the resolved path. An input that is itself a project file gives "is a project file:", so the resolution never loops. In every failure case Path must be empty, so no caller uses half a result by mistake. Two reading hazards need care. A FIFO named .pbp must not block the reader, so I check that the file is regular before I open it. A huge sparse file must be refused by its size rather than read into memory. Both count as unreadable.

Windows-written data is the second theme. UseMainFile values and project file names come with backslashes and with a letter case that differs from what is on disk. The IDE also saves with a UTF-8 byte-order mark and CRLF line ends. Lookups should turn separators into slashes and match each path part on disk without regard to case. The expected result keeps the path as written, such as "include/../main.pb" with the case that is on disk. So I resolve case per component and do not normalise the ".." away.

Third, only the last "IDE Options" block in a file counts. If a later block has no UseMainFile, the file has no recorded main file, and the tab stands for itself. The parser has to reset what it found whenever a new block starts, not simply keep the first match.

The tests should pin down each of these. That means the later-block reset, BOM plus CRLF plus backslash plus case in both the options path and the project path, a project given as main that resolves to its input, and sources and missing files standing for themselves. A table test should check the exact error text and the empty Path for a project with no target, one that is not XML, a FIFO, a file truncated to 1 << 30 bytes, a missing input, and a project that points at itself. The standalone ParseIdeProject test does not fit in this fixture any more. I still need to decide where the parser's own checks belong.